The player journey test for an active tunnel stops once the VPN-off checklist screenshot is taken. It never checks what comes next: installing the web-protection profile and then turning on automatic start, which should finish setup and open the player dashboard. Without that, a regression in the last steps of protection setup would go unnoticed.

At the end of aTunnelHoldsTheSetupWithoutProbing, the checklist says "Webbeskyttelse mangler", the VPN step button is hidden, and the "protection-setup-vpn-off" screenshot is taken. Nothing after that is exercised. I want the test to finish the setup. It should mark the site as blocked, wait for webStepButton to become enabled, and click it. Then it waits for profileDoneButton and confirms it. The profile flow may take time, so I'll allow 10000 ms for that wait.

Two things need checking next. After the profile step, checklistWeb should read "Webbeskyttelse aktiv", and the screen should still be ProtectionSetup. That shows the profile alone does not finish setup. Then clicking loginStepButton, the last layer, should lead to PlayerDashboard. Using QTRY for the screen change keeps the asynchronous transitions from making the test flaky. The exact screen check before the final click is what catches the dashboard opening too early.